The preferences dialog asks for "Conversions at once" as a plain number from 1 up to the number of processor cores, and it defaults to 1. Most users leave it there, so batches run one file at a time even on machines that could do more. Users want an "Automatic" choice, which should become the default, that lets the program decide how many files to convert at once based on free cores and memory. A number that is already stored should keep meaning exactly that many conversions at once.

Today the preferences dialog builds a QSpinBox named spedConversions. Its range is 1 to MaxConversionsAtOnce(), and a label beside it spells out that range. FormShow and Default set its value from settings_.ConversionsAtOnce() or kDefaultConversionsAtOnce, which is currently 1, and Ok writes back value(). The settings layer clamps whatever is stored into 1..MaxConversionsAtOnce(). The whole chain has no way to say "let the program decide." The batch side is gaining a scheduler that weighs each job's length, picture size and encoder, so the preference needs a value that hands the decision to it.

I'm reserving 0 as that value and naming it kConversionsAtOnceAutomatic. It also becomes the new default. The settings clamp moves its lower bound from 1 to that constant. Anything missing, non-numeric or negative therefore reads as automatic, and values above the core count are still brought down. Stored numbers from 1 upward keep their meaning, so existing settings files behave as before.

A spin box could technically show 0 with special-value text. But "Automatic" is a mode, not a count, and a spin box that steps from "Automatic" to 1 reads oddly. A QComboBox is clearer. Its first item is "Automatic" with data kConversionsAtOnceAutomatic, then "One at a time" with data 1, then the numbers 2 through MaxConversionsAtOnce() with themselves as data. Each item's data is exactly the stored value, so Ok just writes currentData().toInt() and needs no mapping. The range label goes away, because the list shows the choices. The tooltip explains that Automatic starts another conversion whenever the cores are not all busy and there is memory for it. The buddy caption keeps its "&at" shortcut, now pointing at the combo.

For loading I'm adding SetConversionsItem(int). It calls findData on the stored value and selects the match. If nothing matches it falls back to index 0, which is Automatic, through std::max with 0. Since the settings getter already clamps into 0..max, a miss should not normally happen, but the fallback keeps the combo from ending up with no selection. FormShow and Default both go through this helper. That needs the <algorithm> include for std::max and the <QComboBox> include here, plus a forward declaration, the member's type change and the helper's declaration in the header.

Other things move with this. The settings comment has to describe the new meaning of 0. The batch control has to treat 0 as "schedule by load" rather than as zero slots. That work is underway, but I still need to check that every reader of ConversionsAtOnce() handles 0 and never divides by it or sizes a pool from it.

The dialog tests need updating. A stored 1 should show "One at a time". The combo should have MaxConversionsAtOnce() + 1 items, with "Automatic" first and the last item's data equal to the maximum. With nothing stored, the combo should show "Automatic". In the Ok test, choosing the last item should write the maximum, and Default followed by Ok should store "0". The settings tests should also cover negative and oversized stored values being clamped.